Each GUI test that scripts message boxes has to remember to check that every expected message was actually shown and answered. Some check it, some may forget, and the boilerplate repeats across files. I want that check to happen for every GUI test, uniformly.

Today the property sheet tests derive straight from QObject. Wherever a test calls f.messages.expect(...), it follows up with its own QVERIFY(f.messages.allAnswered()). That appears after the failing SetActivePage(1) branch and after clicking OK with a bad integer. The data exchange test does the same. The guarantee rests on each author remembering the line, and a test that leaves it out would pass even if an expected prompt never appeared.

I plan to move the test classes onto a shared GuiTest base and have that base handle the unanswered-message check for every test. The per-test allAnswered lines then become redundant and can go. The assertions on what was shown stay, such as shown().first().icon. I still need to check how the base reaches each test's ScriptedMessages instance, since it lives inside a local fixture. It also needs to fail the test function it belongs to, not a later one. Tests that expect no messages should pass trivially. A test should pin down that leaving an expected message unanswered makes the test fail.